When a TLS client disconnects while the front end is still sending data, the whole process can be killed by SIGPIPE. A client that hangs up early should only end its own connection. The process and the other connections must keep running.

Each connection is handled by TlsFront::relay on its own thread. It creates an SSL from context_->ssl, performs the handshake and relays traffic to a backend. OpenSSL writes to the socket with plain write(). If the peer has already closed the socket, that write raises SIGPIPE, and the default action of SIGPIPE terminates the process. So one impolite client can take down every session at once.

One fix would be to ignore SIGPIPE for the whole process. That changes behaviour for code outside this front end, so I'd rather not. Another would be to switch to send() with MSG_NOSIGNAL, but OpenSSL's socket BIO owns those calls. Blocking SIGPIPE with pthread_sigmask at the top of relay keeps the effect limited to this thread. The write then fails with EPIPE, and the existing error paths handle it. Writes to the backend fd on the same thread are covered too. A test should close the client mid-transfer and confirm that the process survives and still accepts new connections.